A dropped media file reaches a new picture or film component through a process-wide pending-file store: the drop leaves a file waiting per component type, and whichever image or video component is created next silently claims it. This makes creation depend on hidden global state. Tests must clear that state before and after each case, and the stored path can end up on an unrelated component made later. A component's creation should depend only on what it is given. The caller should hand over the media path directly. Images and videos should show it, and other types should ignore it.

Today makeComponent in the component factory takes a type, a point and an optional StoredPathMaker. For image and video it asks FileDropManager::shared() to take any pending file for that type. If it finds one, it writes either the maker's result or the URL's local path (or its string form when it isn't local) into imagePath or videoPath. The factory tests carry a fixture whose SetUp and TearDown clear that singleton. The dropped-file test checks consumption order: a title leaves the pending image untouched, the first image gets it, and a second image gets an empty path.

The root issue is that the drop and the creation communicate through a global queue. I'd rather the factory take the final media path as an optional QString and stay pure. Whoever handles the drop already knows the URL and how it should be stored, so turning it into a string belongs there and not behind a callback. Keeping the pending-file store and only adding a parameter would leave the hidden coupling and the fixture cleanup in place. The surrounding work moves in the same direction, with canvas notifications and shared managers giving way to explicit callbacks and a session, so a direct argument fits.

Edge cases: with no path the component keeps its created properties. A path given to a title or any other non-media type must not add a key. The path is stored verbatim, so a string such as "~/a b.png" with a space and a tilde passes through unchanged. The header declaration has to match the new signature. The drop handling that used to call setPendingFile probably now needs to pass the path straight to makeComponent, and the remaining FileDropManager users need a look.

In the tests the fixture no longer needs setup or teardown, and the include goes away. The new test should pin three things. An image shows the given path in imagePath. A video shows it in videoPath. A title built with a path has exactly the same properties as one built without it.